When a file cannot be opened, the failure report depends on which part of the program tried to open it. A unit opened by the program, the parameter file named on the command line and the fit-parameter file each turn the system error into a failure number in their own way, with different cases covered. The same error can therefore give a different message and exit status depending on the file. Every open failure should be reported the same way. The duplicated buffer sizes and the duplicated "close every connected unit" loop should also be merged into one.

This file has a private classify_open_failure that maps a wide set of errnos to failure numbers. It passes the raw errno through as os_error only in its default case. The command-line code has its own ladder of report_failure calls that knows ENOENT, ENOTDIR, EACCES and ENAMETOOLONG and nothing else. EPERM, EROFS, ENODEV and the others fall through to a generic failure_open that shows the system text. The fit-parameter reader knows only ENOENT and EACCES, so ENOTDIR there is not reported as "file not found". These are three partial copies of one rule. The fix is not to widen the two weaker copies. I move the mapping out of this file into the failure-report code as a public function that returns the number together with the errno to show. All three callers then use it, and open_unit just reports whatever it returns. An OpenFailure defaults to failure_open with os_error 0, and only the default case carries the errno.

While I'm here, I'm merging the other duplicates too. The 64 KiB output buffer, the standard-output buffer and the reader's default chunk size are one idea in three places. They become a single constant next to the POSIX file helpers, which both this file and the unit table already depend on. close_all_units repeats the loop that the failure-report code already runs when the process ends, so I delete it. I still need to check that nothing else calls it. The report text should also use the shared record ending rather than a literal "\r\n", which is probably the same bytes.

A test should send each errno group through the mapping and assert the number and os_error. It should check that ENOTDIR and EPERM now produce the same report from the fit reader and the command line as from open_unit. It should also confirm that reads and writes behave the same at the unchanged buffer size.